The test suites contain bare fixed sleeps before Cancel or Stop calls, and nothing says why each one is there. A reader cannot tell whether a sleep is meant to synchronize something or only to pace the test. Each such sleep should state its purpose, so that later cleanup of timing-based waits can tell these apart from real synchronization.

In this client test file, two tests start a Download on a worker thread against a silent held endpoint. They sleep 200 ms in CancelEndsADownloadUntilReset and 500 ms in ProxyRequestsAreBoundedInTime, then call client.Cancel(), join, and expect failure. The sleep does not decide the outcome: Cancel should end the download whatever state it is in. The delay only makes it likely that the download is already under way, so Cancel is exercised mid-request. Nothing in the code says this, and the sleep looks like a racy wait that ought to become polling.

Some tests elsewhere have moved to a shared WaitUntil helper, but I won't turn these into polls. There is no clean observable for "the download has begun", and the assertions hold either way. I will keep the durations exactly as they are and add a brief "pacing: the download under way" comment to each, matching the wording used in the other suites. Behaviour does not change, so no test changes are needed.